Text drawn through the text renderer is rasterised at whatever device scale someone last set on the renderer, not at the scale of the painter actually being drawn into. If a window moves to a display with a different pixel density, or text is drawn into an offscreen canvas at another scale, glyphs come out blurry or wrongly hinted until someone remembers to update the renderer by hand. Drawing through a painter should always rasterise text for that painter's scale, and callers holding only a const renderer should still get correct output.

Right now TextRenderer keeps a plain member scale_ that starts at 1, and set_scale is non-const. set_scale sanitises the value, falling back to 1 when it is non-positive or not finite, then pushes a scaling PangoMatrix into the Pango context. Nothing in draw, draw_in, draw_wrapped or draw_raw checks the Painter's scale. Those methods are all const, and widgets such as TextInput::draw get a const TextRenderer&, so they can't fix it even if they notice. Glyphs are therefore rasterised for a stale scale whenever the painter differs.

My plan is to have each drawing entry point call set_scale(p.scale()) before it builds any layout. The show helper only moves to the origin and paints, and the layouts it shows are already created by then, so the sync must happen before impl_->layout is called. That is why it goes at the top of each draw method and not in show. To allow the sync from const methods I'll make set_scale const and move the scale into Impl. Impl sits behind a unique_ptr, so a const method can change it without making anything mutable, and Pango's context lives there anyway. scale() then reads impl_->scale. Impl's scale starts at 0, which is never a valid sanitised value, so the first set_scale always applies the matrix. After that, an early return when the value is unchanged stops us from resetting the Pango matrix on every draw call, which matters because draws are frequent.

Layouts that measure already builds do not change with scale, since the existing LayoutDoesNotDependOnScale test shows widths stay close across scales. So switching scale mid-frame should not shift geometry, only rasterisation. TextInput::draw takes the renderer by const reference and probably builds layouts before it reaches one of the renderer's draw methods, so it should sync the scale itself at its start. Any other caller that builds layouts ahead of drawing through this renderer still needs a look. In the header I'll drop scale_, declare both accessors const, and document that drawing through a Painter adopts its scale.

For the test, I'll extend LayoutDoesNotDependOnScale. After setting scale 2, make a Canvas at scale 3, wrap it in a Painter, draw a short string, and check that tr.scale() now reports 3. That pins down that drawing adopts the painter's scale and that the const path really updates the renderer's state.